The Group arrangement reaches straight into the main window's internals. It styles that window's group label widgets itself, keeps each label's last card in a widget property, reads card boxes directly, and holds a guarded pointer to the window while cards move. This ties grouping to one window class and makes it hard to rework the main window, which other arrangements and printing are also moving away from. Grouping should go through the card board's own interface for cards and overlays, and look and behave exactly as before, including stopping cleanly if the window closes mid-glide.

Today GroupCards gets Form1::instance(), runs StyleLabel over GroupLabel[0..kMaxGroups+1], and sets each label's text and geometry along the bottom strip. The strip is areaWidth split into numGroups+1 equal widths, with top at areaHeight minus the label height. "Other" goes in the last slot, then the code calls KeepPanelsInFront. AnimateGroups reads the captions back from those QLabels, saves each matching card number as a string "Tag" property through SetTag, and positions cards from the labels' x, y and width and from form->box() sizes. Its loop is guarded by a QPointer<Form1>. GroupLabelTag reads the property back. All of this depends on the window's widget layout. The glide code and the printing code are moving onto CardBoard in the same effort, so grouping is left as one of the places still bound to Form1.

My plan is to use CardBoard for the card area: instance/existing, areaWidth, areaHeight, top, size, clearOverlays and showCardView. The labels go through its OverlayLayer, which shows a label with text and a rect, returns the caption and place, and records the last card per label. The label look (bold Arial, framed, pale yellow, fixed height) belongs in that layer, so StyleLabel, kLabelHeight and the QPalette include go, and the height comes from OverlayLayer::kGroupLabelHeight. I could keep the QLabels and just reach them through the board, but that only moves the coupling. Storing the tag as an int instead of a string property is cleaner. GroupLabelTag turns it back into a string only when it is positive. Card indices in AnimateGroups start at 1, so a label with no card still gives an empty string, as the unset property did.

The old code raised each label and then called KeepPanelsInFront, and I no longer do either in this file. I still need to check that showGroupLabel keeps labels above the cards while the bin and any open menu stay in front. I also need to check that it keeps the one-time styling of all thirteen slots. I should confirm that clearOverlays hides group labels the way ClearOverlays did.

Closing the window is the edge case that matters most. Glides block in an event loop, so the board can vanish between cards. I will drop the QPointer and call CardBoard::existing() at the top of each iteration, breaking out if it returns null. I also take the label rect from that fresh board, not from a reference captured earlier. The earlier reads of labelTop, cornerTop and card size happen before any glide, so the board held from instance() is fine there. GlideCard already looks the board up again after each frame.

The dialog's parent changes to CardBoard::mainWindow(), probably the same window as before. It is worth checking that this can't return null before the board exists. Other callers of GroupLabelTag, probably the card tooltip or selection code, keep the same signature. Anything else that reads Form1::GroupLabel or the "Tag" property would break, so I'll search for both.

Tests should pin down the following. After GroupCards, labels 1..numGroups carry the values, most frequent first with ties in order of first appearance, and label 0 reads "Other" in the last slot. Each label spans the area width over numGroups+1 and sits flush with the bottom. After AnimateGroups, GroupLabelTag(g) gives the last card assigned to that label and is empty for unused or out-of-range indices. Cards stack upward, centred on their label. Destroying the board mid-animation ends the loop without a crash.